A thread's timed sleep (SleepUntil, ended early by CutSleep or Terminate) costs every frame one more call into the kernel than it should. It waits on the thread's mutex and condition variable, and the unlock after the wait goes to the kernel each time. For a thread that sleeps once per frame, that overhead adds up. The sleep should still end at its deadline, on a cut or on termination, with no missed wake-ups, but without that extra kernel call.

Today SleepUntil takes S.Mutex, marks Waiting as wkSleeping, and loops. Each pass checks Terminated, then SleepCut, then the deadline, and then calls S.Wake.wait_until. CutSleep takes the same mutex, sets SleepCut, and notifies only when the thread is sleeping. The cost comes from the condition variable: its wait leaves the mutex marked as contended, so the unlock that follows traps into the kernel every frame. Lowering the contention doesn't help. As long as the sleep goes through a condition variable on this mutex, that unlock stays.

I want the sleep to wait on a word with no lock around it. SleepCut becomes an atomic, and a new SleepWord counter sits next to it. Whoever ends a sleep sets its flag first, then increments the word with release and calls a platform wake. The sleeper reads the word with acquire before it checks any flag, then waits only while the word still holds that value. A change that lands after the read either wakes the wait or stops it from starting. On Linux this is a private futex with an absolute FUTEX_WAIT_BITSET timeout, which works because the steady clock is CLOCK_MONOTONIC. Elsewhere it falls back to a few shared condition variables picked by the word's address. The fallback's wake briefly takes the slot mutex so that a sleeper sitting between its check and its wait isn't missed. Unrelated words can share a slot, so early returns are allowed, and the loop simply looks again.

Terminate has to bump the word and wake it too, since a sleeper no longer listens on Wake. wkSleeping goes away. Tests should pin down that a cut issued before the sleep returns false at once, that Terminate during a sleep returns false promptly, that reaching the deadline returns true, and that WakeUps counts each pass through the wait.